The mapping from a frame length in ticks back to its rate is a hand-written switch that repeats what the slot rate list already says. It can silently drift from that list. It should always agree with it, and return -1 for lengths that belong to no rate.

Today rate_from_ticks hard-codes fourteen tick/rate pairs, from 4→60 to 120→2, and returns -1 for anything else. The same relation now lives in one place: kSlotRates together with kTicksPerSecond (240), with a frame of rate r lasting 240 / r ticks. duration_code is being rebuilt from that table, so this inverse should follow it too. Otherwise, adding or changing a rate means editing another switch by hand. I therefore loop over kSlotRates and return the rate whose 240 / rate equals the tick count. The division is exact and nonzero because a static_assert now requires every slot rate to be positive and to divide 240. The quotients are all distinct, so the slot order cannot change which rate comes back.

Edge cases should stay as they are. Zero, negative or unlisted tick counts such as 6 or 7 match nothing and give -1. The fallback for unknown rates, kRateNone and the 128..143 direct codes belong to duration_code only, not to this inverse. This file probably needs to see kSlotRates and kTicksPerSecond, so its includes still need a check. A test should round-trip every slot rate through duration_code and rate_from_ticks, and check that 0, 6 and 7 return -1.